When a signal such as SIGINT, SIGTERM or SIGHUP comes while the abortive end is already running its exit-time closing, for example while that closing is blocked writing to a full pipe, the process can hang or run the closing twice. It should instead end at once, as the abortive end would.

Today abortive_end flushes stderr, runs exit_closing, flushes again, resets SIGABRT to its default, then calls abort_hook if one is set, and then std::abort(). Nothing records that this sequence has begun. A signal handler that fires during the closing probably starts its own report and abortive end, so it re-enters the closing. If the closing is stuck in a write on a full pipe that nobody reads, the process may never finish. I am adding a volatile std::sig_atomic_t flag. abortive_end sets it first, and in_abortive_end exposes it. A handler can read a sig_atomic_t safely, which a plain bool like report_started does not promise. When abort_hook is set, the abortive end may return into the tests, so I clear the flag there along with report_started.

The signal handlers still need a look so that they check in_abortive_end and end the process at once. Tests should use a full pipe that nobody reads on stdout or stderr. They wait until the child blocks in write on that descriptor, send the signal, and expect a prompt end with no hang.